The movie pictures shown in the file list are made again every time a folder is read. Going back to a folder you just left means waiting for the same thumbnails all over again. Files already found not to be movies are probed again too. Thumbnails are also made on all cores but one. With a folder of hostile or heavy movies, each maker can use a large share of the player engine's memory, so many of them at once is too much. Pictures made during this run should be remembered per file and shown at once when a folder is read again. A file should be made again only if it changed. At most two pictures should be made at a time.

Today onFolderRead bumps the generation and clears the pool and items_. It sets pending_ to the whole list count, gives every item the plain icon and queues a MakeMoviePicture job for each file. The pool's thread count is idealThreadCount() minus one, with a floor of one. onPicture drops results from an older generation outright. So a picture that arrives after the user has moved on is lost, even though it took real work, and returning to the folder repeats all of it. The pool size scales with the machine. Because every job can take its share of the engine's memory bounds, a many-core box runs many hostile movies at once.

I'll add a made_ hash from a file key to a QIcon, using a null icon to mean "no picture". The key has to notice changes. The name alone won't do: the same names can exist in another folder, and a file can be rewritten in place. So I join the full path, size and last-modified milliseconds with newlines. While listing, a hit sets the stored icon, or plain_ if the stored one is null, and skips the job. pending_ now starts at zero and counts only queued jobs, and allSettled still fires at once if nothing is queued. onPicture stores the result before the generation check, so late pictures from a folder we left still fill the cache for when we come back. I build the QIcon once and reuse it for both the store and the item. Keeping failures as null icons means non-movies are not probed again. Storing per key also leaves room for an on-disk cache later. For now the memory store only covers this run, which is what the header comment should say.

For the pool, I clamp idealThreadCount() minus one between 1 and 2. That keeps one core for playback on small machines and caps the work at two. This needs algorithm for std::clamp. The lambda captures and onPicture's signature gain the key, and the header declaration must match.

The test should use the same 40 names in a second folder where they are not movies. After switching before the pictures come, every item there must keep the plain icon, even once pending reaches zero and late results have landed. Then, back in the first folder, the pictures should show at once without being made a second time.